When a length-prefixed text setting such as a room legend GIF name is longer than its one-byte length can count, the build error says only where pokeLString failed. The error line should name the setting, give the text's length and the field's maximum, and leave out the huge value.

Right now encodeLString and encodeLegendTable call image_.pokeLString directly. It refuses a text longer than a byte can count, and its error says only "string exceeds max length" plus a location. Nothing is owed for that error, so it can't be tied to a setting. The legend loop doesn't even owe the indexed key before it pokes. I want one helper that both callers use. When the text fits in kByteMax, it passes straight through to pokeLString. When it doesn't, it settles any earlier errors with recordErrors. Then it sets largest_ to kByteMax and records the text length in a new textLength_ field, pokes, and calls recordErrors again so the error picks up both numbers. Finally it resets both, the same way pokeCount clears largest_.

The error struct needs a textLength member. The line formatter probably still needs checking so it can say "is N characters long, and its field holds at most 255" without printing the value. The legend loop must owe memoryValIndex with RoomSlotValues::indexKey(n) so the line names ROOM-LEGEND-GIF[1]. A test should give a 260-character legend and pin down the exact line.